The console test that runs a shell command checks bracketed paste against the alternate-screen escapes. It needs paste mode off before the editor leaves the alternate screen, and back on after it returns. That ties the test to the order in which the editor writes its escape sequences, which does not matter to the user. What matters is that the command runs with bracketed paste off and that paste mode comes back once it finishes. The test should check exactly that.

The test has the child run a command through `RunProgram` and later reads the raw pty output. It finds the `\x1b[?1049l` that leaves the alternate screen and `\x1b[?1049h` after it. It then calls `LastPasteMode` on the output up to and including the first byte of that leave sequence and expects `'l'`. Finally it looks for `\x1b[?2004h` after the return to the alternate screen. So paste mode must be switched off before the screen switch and switched back on only after the screen returns. That ordering is a detail of how the editor hands the terminal over. If the teardown or restore sequence is ever reordered, the test fails even though the command still gets a terminal without bracketed paste. The paste handling is being touched elsewhere, so this is probably about to happen.

I'd rather anchor on the command itself. I'll have the shell command first print a distinctive marker straight to `/dev/tty`, so the marker lands in the raw stream at the moment the command is really running. Then paste mode must be `'l'` in everything before the marker, and `\x1b[?2004h` must appear somewhere after it. The return of the alternate screen stays a separate check that needs only to follow the leave sequence. I keep an `ASSERT` on finding the marker, so a missing marker fails plainly instead of producing a confusing substring.

The rest of the command stays as it is: the group, stty and signal files and the exit code of 3. The marker goes through `printf` without a newline, so it adds no line that other checks might trip over. I should still check that `/dev/tty` is the pty slave in the child, which it should be, since the command owns the terminal.